Host routines can only be registered by name with a minimum and maximum argument count. Their parameter types, var and optional parameters, defaults, result type, category and description are unknown to the script. Hosts should be able to register a routine by its declaration text, so calls are checked at compile time and missing optional arguments get their defaults.

Today TfsNativeFunction holds only FMinArgs, FMaxArgs and the FCall callback. The compiler can check the argument count and nothing more. It cannot tell a var parameter from a value parameter, fill in a default, or know what a routine returns. I want the header to carry a small parameter record with name, type, type name, var and optional flags and a default value. Host class methods need the same description, so TfsClassMember can reuse this record and it has to sit before TfsNativeFunction. The function itself then holds a vector of these records, plus a flag saying it was registered from syntax. That flag matters because routines added the old way keep an empty list, and the compiler has to fall back to the count check for them.

I am also adding a macro flag, for routines that receive each argument's source text instead of its value. I keep the raw syntax, the category and the description so a host can later list the routines.

The real work happens elsewhere. TfsScript::AddMethod parses the syntax, sets FMinArgs to the number of non-optional parameters and FMaxArgs to the total, and defaults the description to the name. The compiler has to be updated to check each argument against its parameter, fill in defaults and write var arguments back.

Tests should cover a routine with optional parameters called with fewer arguments, a var parameter being updated, and a type mismatch rejected at compile time.